The signal tests cover only the plain cases: a clean-up runs and the signal then ends the process, and a signal ignored beforehand stays ignored. Two behaviours we rely on are untested. If the previous handler for a caught signal returns instead of ending the process, the other signals must stay hooked and keep running the clean-up. And SIGPIPE, which the video encoder ignores while a video is open, must get back exactly the disposition it had before. The video code should use a shared, tested way of ignoring a signal for a while, not its own save-and-restore.

Today the test helper `in_child` forks, runs the body, collects the bytes the clean-ups write to a pipe, and hands the raw wait status back through an out-parameter. Each test then checks `WIFSIGNALED(status) && WTERMSIG(status) == ...` by hand. That is clumsy for the new cases I want. I will make `in_child` return a small struct `Tchild_end` instead. It holds the reports and the ending signal, and the signal is 0 when the child simply exited. Then every test is two `EXPECT_EQ` lines, and a failure prints the wrong signal number instead of an opaque status.

The first gap is a previous handler that returns. When a hooked signal arrives, the clean-up runs, the previous disposition comes back, and the signal is raised again. If that previous disposition is a real handler that returns, the process goes on. Then the hooks have to still be in place for the other signals, or a later SIGTERM would end the process without clean-up. I still need to check in signals.h how it handles this today. Either way the test pins it down. The child installs `report_handled` on SIGINT with `signal`, then creates the hooks and raises SIGINT, expecting "i" then "h". It then raises SIGTERM, expecting another "i" and the end by SIGTERM. So the reports must read "ihi". This shows the order too: clean-up before the old handler, not after.

The second gap is SIGPIPE. The video code keeps a global `g_previous_pipe`, sets SIG_IGN with `sigaction` in `ignore_broken_pipes`, and puts the saved action back in `unhook`. That is a one-off save-and-restore that nothing tests. It sits beside the `Tsignal_hooks` object the same class already holds in a `unique_ptr`. The code already points to the cleaner shape: a scoped object in the signals module that ignores one signal and restores its old disposition when it is destroyed. I'll add `Tsignal_ignored`. `Tvideo` then holds it in `broken_pipes_` next to `hooks_`, builds it in `hook()` and resets it in `unhook()`. Both the global and the helper function go away, and the `signal.h` include comment in the video source no longer mentions sigaction.

For this the test enters a scope with SIGPIPE ignored, raises it, and reports "i", which shows the raise did nothing. After the scope it raises SIGPIPE again and would report "o". The expected result is "i" alone and an end by SIGPIPE, which proves the default disposition came back and `report_outer` never ran. I rely on the child starting with SIGPIPE at its default. The gtest runner probably does not change that, but that is worth a look if the test acts up.

The header's doc needs a small change. It says SIGPIPE is ignored "while the encoder runs", but the ignore now lives exactly as long as the hooks, from `hook()` to `unhook()`. So "while a video is open" is the accurate wording. I'll also rewrap the overlong line in the signals paragraph while I'm there, and mention in the `<memory>` include comment that it now also holds the ignored SIGPIPE.

I'll rewrite the two existing tests with the new helper without changing their meaning. One expects "io" and SIGTERM for nested hooks. The other expects "o" and SIGINT, with the SIGHUP ignored earlier staying ignored and the blocked SIGINT delivered when the block ends. The file's opening comment should then list all four behaviours so the file still explains itself.